The test harness code has several single-statement `if` and `while` bodies written without braces: in the copy-failure check of the test backup files class, in the harness setup that applies an optional scan folder and opens a given path, and in the combo-box selection loop. This is inconsistent with a braces-always style and makes later edits error-prone. Every such body should be braced, with behaviour unchanged.

The present code works. `TestBackupFiles::CopyFile` returns `std::nullopt` when the file name after the last slash is in `failCopy`. The harness setup assigns `services.scanFolder` only when a scan folder was supplied and calls `OpenGivenPath` only when `givenPath` is non-empty. `Pick` steps the `ScenarioList` combo box with Down or Up key clicks until `currentIndex()` equals the wanted item. Each of these uses an unbraced single-statement body. That is the hazard: a statement added under one of them later would silently fall outside the condition or loop. It is also probably what a brace-requiring lint rule flags.

I am only wrapping each body in braces. I am not rewriting the logic, for example by turning the two loops in `Pick` into a single computed loop, because the aim is style consistency with no change in behaviour. Conditions, loop bounds and statement order stay exactly as they are. Other unbraced spots elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use this harness should pass unchanged, which confirms the edit altered nothing.